When a user types a vent size (a circular duct's diameter, or a rectangular port's or duct's width and height), the vent is designed from the exact number typed. The saved design, however, keeps sizes only to 0.01 mm. The length, area and air speed shown therefore belong to a size that is never stored, and reopening the design can give slightly different numbers. Designs should be computed from the size as it is kept, so that what is shown matches what is saved.

Right now designCircularDuct, designRectangularPort and designRectangularDuct check the vent's Init flag and pass the raw field straight to the sizing function: CircDuctDV, RectPortWV, or RectDuctWV and RectDuctHV. The document copy, on the other hand, rounds every dimension to hundredths before it is written. A size like 49.4999… mm is designed at full precision but stored as 49.5. The port length and area then come from a different size than the one saved. The fix is to size from the kept value at the point where the user's entry is consumed, using keptVentSize from model/ParameterPasses.h. The alternative is to round the record fields when they are typed, but that spreads the rule across every entry path. Converting at the designer keeps one place that decides which size the geometry uses. The document copy and the vent snapshot should call the same keptVentSize, so that storing, dirty checks and design all agree. Per its header, it rounds halves to the even neighbour and leaves non-finite or very large sizes unchanged.

Edge cases: a typed size that lands exactly on a half-hundredth goes to the even neighbour. The rectangular duct rounds width and height separately, so its area and aspect ratio move slightly. Tests need to allow for that, with a tolerance of about 0.005 mm times width plus height on the area. The vent sheet test should expect CircDuctDV to equal keptVentSize of what was typed, and the swept speed to follow the inverse ratio of the kept areas rather than an exact factor of two.